The grid's edge behaviour under the mouse has no test coverage. Nothing checks that turning the wheel down on the last row leaves the current row there. Nothing checks what happens when a left-button drag goes past the right edge of a grid with more columns than fit. In that case the grid should auto-scroll until the last column is fully in view and then stop. The selection end should follow to that column on the same row, and the current column should not move. Without tests, a regression at these edges would go unnoticed.

The grid input tests cover wheel movement in both directions, but not at the last row. `wheelMovesTheCurrentRow` sends wheel-up events and checks that the row never reaches the fixed rows, but it never checks the bottom. I will extend it: set the row to `RowCount() - 1`, send two wheel-down events, and expect the row to stay there. Drag auto-scrolling has no test at all. I want one that is deterministic. So instead of waiting on a timer, the test presses at `center(1, 1)` and moves the mouse 30 pixels past the viewport's right edge, keeping the y of row 1. It then calls `TimedScroll()` directly, 80 times. That is far more steps than 30 columns should need, so the test also shows that the scroll stops at the end rather than running on or wrapping.

After scrolling, `Anchor()` should be at column 29 and still on row 1, since the pointer never left that row's height. `LeftCol()` should be past 1, which proves scrolling happened. The right edge of `CellRect(29, 1)` should be within the viewport width, which catches a last column left only partly visible. After the release outside the viewport, `Col()` should still report 1: the drag extends the selection without moving the current cell. The fixture is 300 by 160 with `SetColCount(30)`, so the columns cannot all fit. The new slot also has to be declared in the private slots list so it runs.